When an export finishes, the window only says "Proceso finalizado", even when the conversion produced a report of warnings about the document. People cannot read that report or keep it. When a run carries a report, the finished box should let the person see the details and save them as a text file. The save should go beside the document by default, with any destination the person chooses allowed. The box should stay open after saving so the report can still be read or saved again. A document with no report should keep getting the plain box.

Today the widget-backed dialogs offer `message`, a plain box with one button, `error`, a file chooser and a folder chooser. Nothing can show a long report or hand it to a save routine. The main window decides whether a report exists and what file to suggest, so the dialog layer only needs two primitives. The first is a box whose detailed text holds the report, with an extra "Guardar informe…" button that calls back with the box as parent. The second is a save dialog that starts from a suggested path and returns the chosen file or nothing.

QMessageBox closes on any of its buttons, including an ActionRole one, which would end the box after the first save. To avoid that, I disconnect the save button's clicked signal and connect it to a lambda that calls `save(&box)`. Passing the box as parent matters so the file dialog and any error appear over it. "Aceptar" is both the default and the escape button. For the file dialog I use a QFileDialog object, not the static helper, so that I can name it, set AcceptSave, default the suffix to "txt" and preselect the suggested file name in its folder. A cancel or an empty selection yields nullopt.

Tests should check several things. The box lists Aceptar, Guardar informe… and Qt's details button in Spanish. The save dialog's buttons read Cancelar and Guardar. A scripted run can click save three times while the box is open: once cancelled with nothing written, once saved with the exact report text, and once into a missing folder, which gives a single error starting "No se puede guardar el informe: ". A report-free document should still get the plain box.